The `harbinet post` command accepts problems that only show up after the message is stored. If the text is missing or made only of blank lines, an empty message is saved without comment, usually because the user forgot `--file` or piped nothing in. If the receiver name or subject is longer than the stored header field allows in the message's character set, the store cuts it short without saying so. Post should refuse both cases with a clear line saying why. Users who really want an empty message should be able to ask for it explicitly with `--allow-empty`.

Right now `RunPostCommand` parses `--name value` pairs, reads the text through `ReadText`, composes a draft with `ComposeNew`, fills in `ToName`, `Subject` and the sender, and puts the text lines at `draft.TextLine`. It then hands everything to `StoreDraft`. Nothing checks whether the text has any content. Nothing checks whether the header fields fit, and the store truncates them silently, so the user never learns that the subject arrived cut off.

For empty text, I want to test after reading and before composing. A text counts as blank when every line, trimmed with `TrimBlanks`, is empty. That includes the case of no lines at all, since `all_of` over an empty range is true. A blank text ends the run with ExitUsage and a message that names the way out. The way out is a flag rather than a prompt, because post is meant for scripts. `ParseOptions` currently walks the arguments two at a time, so a bare flag breaks that stride. I will accept `--allow-empty` once, store it in the map with an empty value, and step back one (`--i` before the loop's `+= 2`) so the next argument is read as a name. A second `--allow-empty` does not match that branch, falls through to the known-name check, fails, and so gives a usage error like any other repeated option. The usage text gains the flag.

For the length check, the limit has to come from the stored header itself, not from a number I type in. So I take `decltype(TMailHeader::ToName)().Bytes.size()` and the same for `Subject`, which needs the MailHeader include. The length that matters is the encoded length in the draft's charset, because a character outside the single-byte range can grow to several bytes. So I run `EncodeCharset(field.Text, draft.Charset)` and compare its size with the limit. The check has to come after composing, because `draft.Charset` is only settled then. Any `--charset` override is presumably already applied by that point, so that needs a quick look.

The message names the field, the byte limit and the charset's display name, so the user knows how far to shorten. I put this into a small `FieldTooLong` that returns the finished line, or an empty string when both fields fit. Only the first field that is too long is reported. Receiver comes before subject, which is enough to act on. It also returns ExitUsage, since this is bad input and not a store failure.

Other code is affected. Several existing test fixtures post without text and expect status 0. They now have to pass `--allow-empty` right after `post`, in the shared `Post` helpers and in the netmail setup that posts "Hallo Boss". That also exercises the flag in front of the normal pairs.

New tests should pin down a few things. Posting with no text, and with text made only of whitespace lines, fails with the usage status and stores nothing. The same post with `--allow-empty` succeeds. A repeated `--allow-empty` is a usage error. The flag works in any position, including the last. A receiver or subject exactly at the limit is stored. One byte more is refused with the limit and charset in the message. A test should also cover a subject that fits in characters but goes over the limit once encoded with multibyte characters, since that is the reason for measuring bytes.